Archive names only give back their date and time today. Pictures stored in the same second carry a "-N" number, so nothing can tell their order when the folder is read back. I want the stored number read as well, so same-second pictures come back in the order they were stored.

Right now archiveNameDateTime checks the prefix and the picture suffix, then matches the rest against yyyyMMdd_HHmmss with an optional "-N". It rejects "-1" and returns a UTC QDateTime. The number is matched but never captured, so two pictures of one second look the same. I'll add a reader that returns the time together with the number, and keep archiveNameDateTime as a thin wrapper over it so its existing callers keep their behaviour. I'd rather not have each caller parse the name a second time to get the number.

A name without a suffix is picture 1, since numberedArchiveName starts its suffixes at 2. "-1" stays rejected. A digit run too long for toInt could still match, so I'll treat it as the largest int, which places it last. Any invalid date or time still fails the whole reading. Tests should check that a plain name reads as 1, that "-3" reads as 3, that "-1" is not read, and that an overlong number reads as the largest int.